The throwaway Postgres test server helper sits under the journal tests and in the journal namespace. Yet the CLI tests also use it to push entries, so it is not journal-specific. It should live with the other shared test support, in a test namespace, so any suite can use it without reaching into journal test internals.

Today the dashboard server test includes the helper from the journal tests folder and refers to PostgresServer unqualified, because it lives inside the orv::journal::dashboard namespace and the helper is declared in orv::journal. The helper is generic. It starts a local server and hands back a connection string built from a socket folder, a port and a fixed user, and the CLI journal tests already use it. So it belongs beside the devsim process helper in the shared support folder, under orv::test.

Once the helper moves to orv::test, the unqualified name no longer resolves here. I point the include at the support path and qualify the global pointer and the `new` in SetUpTestSuite as test::PostgresServer. Inside orv::journal::dashboard, `test::` resolves to orv::test, unless some nearer namespace named test exists, which is worth checking. The same edits are needed in the push test, the parameterised dashboard test and the CLI test. The build files probably also need the source path updated. No behaviour changes, so the existing tests passing, including their skip path when no server is available, is enough to pin this down.